Volume names longer than a file name's eight characters do not match correctly. When a user picks a long volume such as SHAREWARE from the volume pick list, its records do not show up. On the volume list, the "*.*" wild card should show every volume but does not. Volume names can hold up to twelve characters, with or without a dot, and should be matched at their full length. File names must keep their usual eight-plus-three rules.

Today PrepareMatchList only clears the MatchList and adds the selector's words. The list builds every mask with fixed lengths: 8 for the name and 3 for the extension. ExpandStar cuts masks to those lengths and pads "*" out only that far. So SHAREWARE, a dot-less name of nine characters, is clipped or never matched, and "*.*" covers just eight name characters. The mask lengths need to depend on what kind of name is being matched. I'll make them a property of the list, with kFileNameMasks at 8 and 3 and kVolumeNameMasks at 12 and 12. Clear(lengths) will set them before the words are added.

Volume names apply in Volume mode, and also in Wildcard mode when the viewed list is the volume list. That is why PrepareMatchList takes the record kind and defaults to kFile. ViewerState passes fileblock_.kind(). Find should also pick the lengths from request.list. Tests should pin three things. Volume mode must accept SHAREWARE and ABCDEFGHIJKL exactly, and SHARE must not pass for either. "*.*" on the volume list must pass all three volumes. A wild card on the file list must still reject LONGFILENAME.